When a parameterised test fails, gtest shows each case as a raw byte dump of its struct. That is unreadable and does not say which case broke. Failure output should name the case instead: the layout or format name, the requested amount, or the parameter id with its text.

The test fixtures take plain structs as parameters: LayoutCase, AmountCase and TextCase here, and FormatCase in another test file. They give gtest no printer, so it falls back to dumping the object's bytes in failure messages and parameter descriptions. The structs hold const char* fields, floats and Set members, so that dump tells the reader nothing. The cheapest fix is to give each struct its own PrintTo as a hidden friend. gtest finds it by argument-dependent lookup, and nothing outside the struct changes. An operator<< would also work, but it would leak into ordinary stream use for no gain.

I pick a field that identifies each case: the name for the layout and format cases, the requested value for amounts, and the id plus quoted text for text cases. The text pointers are probably always non-null literals, but I should check the tables. A test that fails on purpose should now show readable case names.